The PDF conversion tests the selection's extension masks against every path a second time, even though the information file already holds only what the selection chose by those masks. The conversion should take the file's lines as given and only keep PDFs. The state should stop carrying the masks, and the test should stop setting them.

Right now ConversionState carries FinishedMasks, and LiesDieListeEin, the standalone driver and this test all fill it. ErstelleDiePDFtextDokumente decodes each line of the information file twice: once to build the candidate list for ConversionsAhead, then again in the walk. Each time isCandidate checks for ".pdf" and then matches the extension key against the masks. That second mask check repeats what the selection already did when it wrote the file. It also forces every caller to copy the masks into the state. In LiesDieListeEin the same masks are built from build.ExtensionMasks and also go into the header line.

My plan is to drop FinishedMasks and the header's FileSelection include. I'll reduce the filter to a lowercase ".pdf" test and decode each line only once, into (index, path) pairs. The walk still steps over every line and calls processMessages at each one, moving a cursor when the index matches, so message handling stays as it is.

Test edge case: a file with no PDFs, where the cursor starts at the end. In this test the masks now go only into databaseHeaderLine.